Message boxes and other prompts from the profile page and the output-saving code currently go through a process-wide prompt singleton. Tests must swap that global to answer dialogs, and one test's setting leaks into the next. The page should instead use the prompt service that it is handed when it is constructed, so each test or process chooses its own prompts explicitly.

Today the document-scanning path in CProfilePage calls the free function platform::showMessage. It does so when the staged document has another type, when the stage cannot be loaded or created, and when a page cannot be added. FinishDocument calls profiles::ShowNamesRunOut with only the name and the owner widget. All of these resolve to PromptService::instance(), a global that main overrides with setInstance. Tests that want to answer a prompt have to reset that global, which couples them to each other's state. I am replacing it with a service passed down: the page receives a PageServices at construction, keeps it in services_, and asks through prompts(). OutputCommit receives the PromptService in its constructor. ShowNamesRunOut takes the service as its first argument. I prefer this over keeping the singleton with better reset discipline because the caller's choice stays visible, and a windowless process can simply construct a LogPromptService.

The other call sites must follow the same pattern. These include exchangeFrameData, OnApply, the settings object (which now takes services.prompts), runAcquisition and the publish path in OutputCommit. PromptService needs its own showMessage convenience method, since the free function and instance/setInstance go away. The static sleep hook on the page is being dropped in the same pass, so any callers of setSleepFunction or sleepUserInterface still need a look. A test should build a page with a scripted prompt service. It should check that the type-mismatch and add-page failures show their message through that service, and that a name run-out in FinishDocument reaches it too and returns false.